When a teaching-plan window stays open while another window or workstation saves the same plan, saving from the first window silently overwrites the other save. It deletes and rewrites the grade's plan rows and the class assignments from its own stale copy. A save should be refused, with a message, when the stored rows it would replace are no longer the ones the window read. Nothing should be written or logged in that case. After a successful save the window should be able to save again.

Today CWkjhRec::SavePlan decides from the length of STD whether it writes the grade's plan rows (WKJH) and the assignments (SBTTCHR). Inside one transaction it deletes those rows and inserts the window's rows. It never checks what it deletes. A window that read the plan earlier therefore undoes any save made elsewhere in between. The header comment already promises that each multi-statement write is one transaction, but a transaction alone does not catch a stale read.

I'll pull the two length tests out into WritesPlanRows and WritesAssignments, so the save and the check agree on which tables are involved. I'll add LoadReplacedRows, which reads exactly the rows a save of this key would replace, in a fixed order. It reads through a record built from the key alone, so the fields a table does not hold compare equal every time. The two lists go into a small comparable KvPkPlanRead, and CWkjhRec gets a defaulted operator== so the lists can be compared.

SavePlan takes an optional KvPkPlanRead pointer. With it, SavePlan locks WKJH and SBTTCHR inside its transaction, reloads, compares, and refuses with a message on a mismatch. On success it reads the rows again before committing and hands them back. That way the next save from the same window checks against what it just stored, not against its old read. Callers that pass nothing keep the old behaviour.

A grade save also writes class assignments back, but it reads those again under the locks, so only what it deletes unread needs checking. The document has to keep the read. It should take it before loading what it shows, so that a save landing in between leads to a refusal rather than a silent overwrite. It should update the read only once its outer transaction and the log entry commit.

Tests should change rows from a second connection between opening and saving, for both a grade plan and a class plan. They should pin that the database and the logs are unchanged after the refused save. They should also pin that the window saves after it is read again, and then saves a second time.